The shared loader request code takes a per-model table of waits, error statuses and a programming size limit. That table is a flat list of eight loosely named fields. Each probe model's header also publishes its own filled-in copy, even though only that model's loader constructor uses it. Both models repeat the same maximum programming count. The table should read as grouped settings: the per-request waits together, the error statuses together, and a default size limit that models need not restate. Each model's values should live privately beside the loader that uses them. Behaviour must not change.

Today LoaderRequests reads everything from a flat LoaderTable. It has five wait fields (helloWaitMs, readFlashWaitMs, eraseWaitMs, programWaitMs, startWaitMs), wrongReplyStatus, maxProgramCount and programTooLongStatus. Transact gets the extra timeout for each request from the matching wait field. CheckReply returns wrongReplyStatus when the reply has the wrong length or echo. LoaderProgramFlash rejects a count above maxProgramCount with programTooLongStatus.

The pxr9 and pxr7 headers each define a public inline constexpr loader::kTable and spell out every field. Both set maxProgramCount to pxr::loader::kMaxProgramCount. The naming suffixes do the job that structure should do. Putting the tables in headers also exposes model details that only the Loader constructors need.

I'll make two nested structs. Waits becomes the waitMs member, with hello, readFlash, erase, program and start. Codes becomes the codes member, with wrongReply and programTooLong. maxProgramCount stays at the top level with a default member initializer of loader::kMaxProgramCount, so neither model has to restate it. Plain field renames would have been smaller, but grouping lets the designated initializers read compactly, one line for the waits and one for the codes. The default works wherever maxProgramCount sits: designated initializers must follow declaration order, and any member left out picks up its default.

Then each header's kTable goes away. I'll define an anonymous-namespace constexpr kTable in each model's loader source, which means including link/status.h there for the status constants. The values must carry over exactly. pxr9 uses 100, 100, 10000, 1000, 200 with kUnexpectedReply and kInvalidArgument. pxr7 uses 10, 10, 10000, 1000, 200 with kUnexpectedReply7 and kRequestTooLong7. In the shared request code every field access changes to the new path: table_.waitMs.hello, table_.codes.wrongReply, and so on. The maxProgramCount check keeps its comparison as it is. Other users of pxr9::loader::kTable or pxr7::loader::kTable, such as tests, probably exist and need a search. Anything that still names them will stop compiling.

One thing needs care. A LoaderTable with a default member initializer must stay an aggregate and usable in constexpr. Under C++20 designated initialization that holds. Leaving codes out of an initializer would zero those statuses without warning, so both models must set every group.

Tests should pin down that each model's requests still pass the same extra timeout to Transact. They should check that a wrong-length or wrong-echo reply yields the model-specific status. They should check that a program count one over kMaxProgramCount returns that model's too-long status and sends no request, and that a count equal to the limit is still accepted.